When the host's audio thread changes a parameter, the editor's refresh is called from that thread, and it can post a repaint over the X connection and block there. The audio thread must never wait on X. From threads other than the host's UI thread or the window's own thread, the repaint should be deferred until the next idle call.

Today refresh() only checks the skin's throttle. If the throttle period has passed, it posts the repaint right away from whatever thread called it. Otherwise it sets mRefreshPending, and idle() later calls refresh() again. Parameter changes come from any thread, so a host automating from its audio thread ends up touching the X connection. I want to reuse the pending path instead of adding a queue. If the caller is neither the thread that called open() nor the window's thread, refresh() should set the pending flag and return. idle() runs on the UI thread, so the deferred repaint goes out there.

To do this, open() records its thread id in an atomic. KEditorWindow::run() stores its own id while the session runs and clears it afterwards, and the window exposes isWindowThread(). If no UI thread has been recorded yet, posting stays allowed, so behaviour before open() is unchanged. A test should open() on one thread, then call refresh() from a second thread. It should check that no redraw happens and the refresh is pending, and that idle() then produces exactly one redraw.